The bench tool can only time the engine at its default level, with a turn that never runs out. The engine can now be told to play at another level (INFO max_depth, 1 to 15) and will be given a time per move (INFO timeout_turn), but the bench cannot reproduce either. That leaves no way to measure how deeper levels behave, or what a level does under a real per-move budget. I want the bench to accept a level and a per-move time from its command line, shown in its usage text. Bad values should be refused with a clear message rather than ignored.

Right now main parses a handful of flags and passes positions, mode, clock and output to RunBench or RunBenchCompare, and the search mode to RunBench alone. Nothing carries a level or a turn time, so every run uses the engine's default depth and an unlimited turn. The library side gains a BenchLevel (max_depth defaulting to kSearchDepth, optional turn_milliseconds). RunBenchPosition, RunBench and RunBenchCompare now take it as a trailing argument that defaults to the engine's own level. The command-line tool is the only missing piece: it has to build a BenchLevel and hand it through.

I'll add two options, --depth N and --time MS. The depth mirrors INFO max_depth: 1 to quintet::kMaxSearchDepth, which the usage text gives as 15. I map the number through LevelFromNumber, the same path the engine uses, so an even depth is treated as the engine would treat it. The usage text should explain that above 7 the engine runs the depth-7 search and then deepens two plies at a time while the turn allows. The time is milliseconds per move, from 1 to 1 << 30, stored in turn_milliseconds. Leaving it out keeps the turn endless, which matters because IsDefault() names the default run as the one whose node counts are the signature.

I could reuse ReadLevel from engine_options for the depth. I'd rather parse both numbers the same way, with a small DecimalIn helper over std::from_chars. It rejects trailing junk, a value out of range and conversion errors, and returns an optional. ReadLevel also answers nothing for text that is no level, but it has no bound for milliseconds, so one helper serves both options. The bench is a developer tool, so bad input should stop it with exit code 2. That is unlike the engine, which must always start.

While I'm here, the error handling is clumsy. --positions with no file falls through to the final else, and that branch has to special-case the argument to pick its complaint. I'll add a Usage(complaint) helper that prints "quintet-bench: complaint" plus the usage text and returns 2. --positions will then check for its file directly. A missing or bad value for --depth gets "--depth needs a number from 1 to 15", and for --time "--time needs milliseconds above 0". Unknown options keep their "unknown option" message. One edge case: the value is consumed with ++i only when it exists, so "--depth" as the last argument reports a missing number rather than reading past argv.

Both call sites pass level. --compare-eval goes through RunComparison, which takes no level, so there those options have no effect. That's acceptable, though the usage text could say so. The exit codes stay as they are: time_ran_out still gives 1. With --time set, running out of time becomes a real possibility, so a timed run may well exit 1. That's worth a look to decide whether it should count as a failure there.

For tests: DecimalIn should refuse "", "3x", "0", "16" for depth and a negative time, and accept bounds exactly. The command-line parsing is in main, so it is probably easiest to check by running the binary. A missing value should give exit 2 with the right message, and --depth 15 --time 100 should reach RunBench with max_depth 15 and 100 ms. A run without the flags should give the same nodes as before, since the default level is passed.